Scattering points over a layer's polygons does not report which polygon each new point landed on. Callers need that mapping, in the same order as the points, so they can relate each scattered point back to its source polygon (for example, to act on those polygons afterwards).

Today ScatterResult carries only counts (asked, made), the index of the first new point and the density-weighted area. The triangles that scatterPoints samples come from trianglesOf, which fans each polygon into triangles but does not keep the polygon index. So the source polygon is lost as soon as the triangles are built, and a caller has no way to recover it short of re-locating every point. The cheapest fix is to record the polygon at the source. I give Triangle a polygon field, set it to p in trianglesOf, and push t.polygon onto a vector in the result each time a point is accepted.

That keeps the vector exactly parallel to the points made, including when spacing rejects candidates. Its length must equal made, never asked. I reserve it alongside the points vector and include vector in the header. Tests should check that the length matches made and that each entry names a polygon the point actually lies on. A companion Mesh::erasePolygons probably serves callers that drop those polygons afterwards.